The document date ("Data dla dokumentow") is currently one global value for the whole program, so changing it affects every open firm at once, whatever installation it belongs to. It should belong to the installation instead. It starts as today's date until the user picks another, and it is then shared by every firm of that installation and by no other. The ZUS report window tests must keep saving and restoring this date, and must still check that an export makes the document date the working date.

Today the ZUS report window fixture copies the global DzisTekst in a member initialiser and writes it back in TearDown. The export test then asserts that DzisTekst has become "12.02.2024". That works only while the date is a single process-wide string. Once the date moves onto the installation, the global is gone. The fixture then has to save the date through FirmaTestu().Instalacja().DataDokumentow() and restore it with UstawDateDokumentow. The assertion has to read the date from the test firm's installation too, so that it checks the date the export really changed. Restoring in TearDown still matters. Other fixtures that share FirmaTestu(), such as the sets actions and transfers tests, seed their own dates, and a leftover "12.02.2024" would leak into them.

Other code has to follow. Callers that used to read the global implicitly now pass the date in, as with WstawDateDokumentu, EksportRaportow and Start_Export_Zgloszen. A separate test pins down the ownership rule: two firms on one Tinstalacja see the same date once one of them sets it, while a firm on its own installation still reports today's date. In this file I only swap the save, restore and check over to the installation accessors. The expected filename and the other checks stay as they are.